When a reply body of known length is large, the client receives it into the reply reader's buffer and then copies it again into the caller's reply stream. That second copy costs about as much as the receive itself. I want such bodies to land in the reply stream once. Nothing observable may change: the stream ends with exactly the body after whatever it already held, the data events carry the same bytes, and the received count matches. A kept connection must still read the next reply correctly. A body cut short must leave only real bytes in the stream, with no unfilled space.

Today SocketDataAvailable asks FReply.ReceiveSpace for room and receives into the reader's buffer. ProcessReply pulls Body events, and DeliverBody writes each block to FReplyStream and fires TriggerDocData. So for a plain Content-Length body every byte is copied once by the socket and once more into the stream. The reader adds no value for those bytes beyond counting them and enforcing the limit.

My plan is to receive at the stream's end before the ordinary path runs, only when the bytes would pass through the reader untouched. That means a stream exists and its position is at its size, the state is httpWaitingBody, the request is not an abort, and no content coding is decoding. The reader must also agree. It does so only in the body phase, with a length, not chunked, within FMaxBody, with nothing held and nothing still pending, and with bytes still owed. It answers with a room capped by both the remaining length and a per-receive maximum. The stream gets AppendUnfilled for that room, and TrimTail gives back whatever the receive did not fill, including all of it when the count is zero or negative. The received bytes go to the reader, which returns them from BodyStep as an ordinary Body event: counted into RcvdCount and flagged as direct. DeliverBody then skips the stream write but still fires the data event. This keeps one counting and limiting path instead of duplicating that logic in the client. The per-receive cap keeps each claim, and each trim, bounded.

Because the room never exceeds ContentLength minus RcvdCount, a direct receive cannot swallow the start of the next reply on a kept connection. BeginBody and StartReply clear any pending direct block. On the stream side, Write's append now inserts explicitly, SetSize zeroes any growth itself, and SaveToFile and LoadFromFile no longer use FData as a plain string. That is probably because the storage no longer clears on resize, and that deserves a check across other users of TMemoryStream.

The test should use a body of a few megabytes plus an odd remainder, with varied byte values, so a misplaced or stale byte shows. The server should send it in irregular splits, and the stream should hold a prefix beforehand. It should pin the received count, the event bytes and the stream bytes, then a small follow-up reply on the same connection. Finally it needs a reply cut at half its length: expect the "Connection closed before the end of the reply body" error, and a stream that is a true prefix of the prefix plus body.